The shot drawing code decides how a gun's shot looks by switching on bare numbers (3, 6 and 8), and nothing nearby says what they mean. These are the ShootType values stored in the weapon table, and the firing code depends on the same values. A reader has to know the data format to follow either side, and the two could drift apart unnoticed. The shot kinds should have readable names, each tied to its stored number and shared by firing and drawing. Rendering must not change. The long call lines in this file should also fit the project's line width.

Today `CGun::DrawShoot` takes `int kind` and switches on it. Case 3 draws a scrolling ray for each of the two barrels with `CEffectRenderManager::GetRayMesh2`. Case 6 calls `DrawArc` while `time <= 0.7f`. Case 8 draws an animated beam while `time <= 0.75f`: it selects a texture frame with `SetTextureFrame(1, 16, ...)`, builds the mesh with `GetRayMesh`, and then calls `ResetTextureFrame`. The numbers are the weapon table's ShootType, so they are data values and the code cannot renumber them.

The weakness is readability and coupling. The same ShootType numbers drive the firing side, which I am splitting into separate families: instant hit, missiles and the fan. Without names, nothing ties "3" in the renderer to "3" in the fire logic. I am adding a scoped enum `CGun::ShotKind` with underlying type `int32_t`. Each of the nine kinds (Laser through Fan) gets an explicit value equal to its stored number and a short comment. Here the switch becomes `switch (ShotKind(kind))` with cases `Ray`, `Arc` and `Pulse`.

The class already uses grouped `static constexpr int` constants such as `kOpenClosed`, so adding a few more named ints would be the obvious alternative. I prefer an enum class here. The case labels then belong to one type, the compiler can warn about unhandled enumerators in switches over it, and the whole table of kinds is documented in one place. I keep the parameter as `int` and cast at the switch, because callers pass the raw table value. Changing the signature would spread casts to every caller for no gain in this file.

Edge cases: the enum has a fixed underlying type, so casting any `int`, including values outside 1–9 or the ones this switch ignores, gives a defined enum value. The switch handles other kinds the way it does now, which is probably to draw nothing special. I need to check that I don't add a case or a `default` that changes that. The timing thresholds, the texture-frame calls, the choice of shader slot (`kSlotAlphaEffect` for the ray, `kSlotAlphaEffectFactor` for the pulse), and the null checks on `mesh` and `g_TexShaderManager` must stay exactly as they are.

Alongside this I am rewrapping long lines to the narrower width. This covers the two `SetTextureStageState` calls in `SetTextureFrame` and `ResetTextureFrame`, the `GetRayMesh2` and `GetRayMesh` argument lists, and the `arcPoints[k]` initializer in `DrawArc`. Where I can, I regroup the arguments so related values sit together: the ray's start, end, then scale and camera, and one coordinate per line for the arc point. This is formatting only, with no change to argument order. The firing code elsewhere in the file, which feeds the new private helpers (`TraceBarrels`, `AllowsTarget`, `FireInstantHit`, `FireMissiles`, `FireFan`), should compare against the same enumerators rather than literals. That still needs a careful pass.

A test should pin down that the enumerator values match the stored data: a static check that `Ray`, `Arc` and `Pulse` equal 3, 6 and 8, and likewise for the other six. Behaviourally, a shot of each of these three kinds should still take the same drawing path with the same time cut-offs. An unhandled kind should still produce no ray, arc or beam. If rendered-frame comparisons exist, they should be identical before and after.